The hook that opens a ZMODEM receive after a sender's ZRQINIT is a lone global function pointer, separate from the terminal's other hooks. It should live with the rest of the terminal hooks, so programs, tools and tests install and reset it in one place.

Today the auto-start code defines a free global, zmodemOpenReceive, which defaults to a private noReceiver that returns false. zmodemAutoStartCheck calls it on ZRQINIT and on the ZACK path. Every other capture callback (zmodemCaptureByte, zmodemArmCapture, zmodemAutoStartCheck) is already a member of TerminalHooks. So this one stands apart: the program's main and the auto-start test assign the global directly, and hooksReset probably does not touch it. That is why the test has to put back a false-returning lambda by hand before it calls hooksReset.

I'll move the pointer into TerminalHooks, keeping the comment about what it opens and what true means. I'll drop the global, its declaration and noReceiver, and make zmodemAutoStartCheck call through terminalHooks. Main and the test then assign terminalHooks.zmodemOpenReceive. I still need to check whether the hooks' default or reset gives this member a false-returning function. If it doesn't, calling it before anything is installed would dereference null. The test should still pin down that only a sender's header opens the receive.